On the payroll screen, typing a year or month key by key into the Monat/Jahr boxes misbehaves. Each keystroke is handled as if the entry were finished, so the period gets corrected and the records reload while the clerk is still typing. The year box of the report options behaves the same way. The period should be applied only once the entry is complete, by Enter or by leaving the box. In addition, the record-bound text edits on the payroll screen accept more characters than their record fields can hold.

Right now MonatComboBox and JahrComboBox in Aufbauen are plain ComboBoxes, so their change handler probably runs on every key. That is why typing "2018" into the year box triggers the range correction and reload on "2", then on "20", and so on, which likely disturbs the text and caret. Rather than rewrite the handlers to tolerate partial input, I mark both boxes with SetChangeOnCompletion(true), and AbfrageJahrEdit in the report options gets the same. The change then fires on Enter or Tab. Tests that used UserInput must switch to UserEnterText so they simulate a completed entry. I'll add a Qt test that types key by key and checks, after every key, the text and the caret position at the end. After Enter it checks that the year is applied and the month defaults to 1.

Separately, FormCreate should call a new TextfelderBegrenzen after setting up MemoPendlerEuro. It caps each bound edit at its record field's width, mostly 50, with FamStandEdit at 10. The remark field stays unlimited because it already warns when the text runs past its width.